Several test files each define their own copy of the helpers that reinterpret a float as its 32-bit pattern and back. The copies can drift apart, and each new test repeats them. The tests should share one definition of these bit-exact comparison helpers.

Right now this frame-render test file defines its own `bits_of`, a memcpy of a float into a `uint32_t`, inside its anonymous namespace. The streak-values and sRGB test files each carry the same `bits_of`, and they also define `from_bits`. All three copies are identical in substance. I want one shared support header under `tests/support`. Each test includes it, and its local copy goes away. I prefer that to leaving the copies in place or moving them into a production header, because these helpers exist only for tests.

The shared versions have to keep the same names and signatures, so that existing calls such as the bit-for-bit pixel checks after this spot still compile unchanged. That header probably needs `<cstdint>` and `<cstring>` itself. I also still need to check whether the sRGB and streak files keep using `<cstring>` for other things. One edge case: the shared definitions must be `inline` or static. Otherwise, linking several test files into one binary could give duplicate symbols. No new test is needed. The existing bit-exact assertions should pass unchanged.